Loading a candle file for a backtest always runs the full general CSV parse, then the check for time stamps beyond now, then the conversion. Most files already cover the window as they stand, so that work is mostly wasted. These files should be read faster, with the same results, the same printed output and the same error handling for every other file.

Today csv_read_file does everything itself. It opens the path through a descriptor, so that a directory, missing permission or a disk failure is reported with the file name and the system's reason, and then it passes the accumulated text to csv_parse and rethrows its CsvError naming the file. A fast path for plain candle files needs the raw text and wants to split the lines on its own. It should not duplicate the open-and-read code or its error messages. So I'm splitting the reading out into csv_file_text, which returns the string after closing the descriptor. csv_read_file then calls it and keeps its parse and rethrow behaviour, so callers of it should see no difference.

csv_file_text goes in the header with a note that it reads and fails exactly as csv_read_file does. The candle reader catches exceptions from it and falls back to the general path, and that path then reports the problem. Tests should check that the direct reading matches the general reading and printing for plain files. They should also check that it returns nothing for quoted fields, empty lines, a lone CR and similar cases.